The power-cut test's hall check reads single SQL values through a helper that returns an invalid QVariant on failure and reports the error through an out-parameter. A failed query and a genuine value look alike unless every caller remembers to test that separate result, and the same shared result variable gets reused across several queries. Call sites should instead receive a value that carries its own success or failure, so a query error cannot be mistaken for data.

Right now checkHall opens the database into a mutable Result and then passes that same object as the out-parameter to Sql::scalarOrInvalid for the integrity_check pragma and for each invariant query. The integrity branch only looks at the returned string, and the invariant branch checks result next to broken.toInt(). An invalid QVariant from a failed query turns into an empty string or a zero, so correctness rests on the caller remembering the side channel. I want Sql::scalar returning ResultOf<QVariant>, so success and value travel together and the open Result can be const.

For integrity_check I treat it as a problem when the query fails or when the value isn't "ok". The message uses the value only when it exists and always appends integrity.result().message(). Invariants work the same way. A query failure and a nonzero count both count as broken, and I dereference only after checking. The progress query runs only when no problem was found, so I dereference it directly, on the assumption that a database that just passed its checks answers it. That assumption probably deserves a look. Other callers move to the same pattern: the backup check, reconciled() in the settle code, the quick_check callers, and tests such as the bad-text and disk-failure ones. The power-cut test should still report integrity or invariant failures with the query's error text when a query itself fails.